The link benchmark's final summary line reports only the link-to-floor CPU ratio from the first site count in the list. Regressions that appear only at larger link counts therefore never reach that summary. The benchmark also refuses site counts above 5000, which rules out testing at the scale we care about. The summary should reflect the worst ratio across all runs, and much larger site counts should be accepted.

Right now `main` loops over `args.sites`, computes `ratio = linkCpu / floorCpu` for each N and prints it per run. It stores the value in `firstRatio` only when `run == 0`, and the closing "ratio %.2f" line prints that value. Anything that reads only the last line, probably a script or a threshold check, sees just the smallest or first configuration. Scaling problems at larger N go unnoticed. I'm replacing `firstRatio` with `worstRatio` and updating it every iteration with `std::max`, which needs `<algorithm>`. I'm keeping the last-line format unchanged, so consumers keep parsing it the same way. Starting from 0 works because a ratio is never negative. A run whose floor CPU is zero yields 0 and simply doesn't raise the maximum. I'm also updating the header comment to say "worst ratio".

The second limit is in `ParseArguments`: any item outside 1..5000 makes it return false. I'm raising the upper bound to 20000 so the benchmark can exercise larger fleets. Whether the simulator process, file-descriptor limits and ports actually cope with 20000 links still needs a look. A test should check that a list like "1,20000" parses, that 20001 and 0 are rejected, and that with several runs the final line matches the largest per-run ratio rather than the first.